Every end-to-end game test carries its own copy of the phone window's geometry, the portrait and landscape screen rectangles, and leans on a separate helper header for orientation checks, the clean-exit check and the copied asset tree. A further game test, such as one for the fly-through, would have to copy all of this again. The shared pieces should live in the common test harness so every game test uses one definition.

Today the golf and ogreblast tests each define their own Box struct and the kPortraitScreen and kLandscapeScreen rectangles. They also include a separate header for kWindowSide, CopiedTree and ExpectExitWithoutErrors, and golf even aliases kWindowSide as kSide. I will move the window side, the rectangles and the orientation predicates into harness.h. Those predicates probe the grey rim at x = 173 in portrait or y = 173 when turned, and require the window width to equal kWindowSide. The exit check and a scratch copy of the asset tree, renamed AssetTreeCopy, move there too. The implementation then uses gtest EXPECTs, so gtest must be included before the X11 headers because of their None macro.

I am splitting the exit check in two. QuitAndLog holds Escape until the program ends, so a slow frame cannot miss the key. It then expects status 0 and no mem.txt, and returns the log. ExpectCleanExit also rejects "Warning" and "Error". The missing-model tests probably log a warning on purpose, so they call QuitAndLog and check only "Couldn't open .pwn file" and the absence of "Error". AssetTreeCopy leaves root empty if mkdtemp fails, copies only the folders that exist, and cleans up with remove_all while ignoring errors. The existing golf and ogreblast tests, including their missing-model cases, should still pass with the renamed helpers.